The program's startup is slower and heavier than it should be. It pays for standard stream setup on every launch, including plain window starts that never print anything, because the main file pulls in the C++ standard stream header only so the command-line report can write to standard output and standard error. The window's startup should cost no more than a do-nothing window of the same shape. The report must still print exactly what it prints today.

Right now main includes <iostream> and passes std::cout and std::cerr to lumora::runReport on both report paths: the one with a QGuiApplication for headless painting and the one with a QCoreApplication. Including <iostream> brings in the static initialization of the standard streams for the whole executable. The window path pays that cost even though it never writes to those streams. Start-up is being measured against a same-shape floor with a tight target, so this fixed cost is worth removing.

runReport takes std::ostream references, so it does not need cout or cerr in particular. I will write a small std::streambuf over a FILE* that forwards overflow to fputc, xsputn to fwrite and sync to fflush. Then I build two local std::ostreams over stdout and stderr inside a helper in the anonymous namespace, and both report paths call that helper. For includes, <ostream> and <streambuf> take the place of <iostream>; <cstdio> is already included. overflow has to treat an eof argument as a no-op and return not_eof. It should report eof when fputc fails. sync should map fflush's result to 0 or -1 so that std::flush and a failed flush behave properly.

Output order should match today's. Each ostream is unbuffered at the streambuf level and writes straight into the C stdio buffers, which flush at exit as before. The report tests already compare stdout text exactly and should keep passing. I should check whether anything else linked into the main executable still pulls in <iostream>, because any one include brings the stream setup back.